The content-view tests have grown repetitive and uneven. Opening from the toolbar and ejecting have their own test that largely repeats the toolbar-state test. The hidden key-sequence test builds its own window instead of using the shared fixture. The drag helper is more general than any caller needs. Meanwhile nothing checks that arrow keys stop at an adjustment's upper limit, or that the adjustments panel's label and slider show that limit. I want a leaner suite with the same coverage plus that check, so the tests stay readable and the limit cannot regress silently.

Today the toolbar test calls load(2), clicks two cards, and checks the enabled entries. It then stores LastUsedVolumePath in the preferences, clears the photos, and expects open and eject to be enabled. A separate test, OpenFromTheToolbarEnablesEjectAndEjectDisablesIt, writes one photo under KARTE/DCIM/100FOTO, opens it through the toolbar's open button, and triggers eject. It then checks that dir/KARTE/DCIM was ejected and that the action is disabled. Both tests build the same window state, and only the second exercises the real path by which eject becomes available.

I'll fold them into one test. I'll write two photos into that folder, choose them through the scripted dialog, click open, and wait until the processor holds both and is idle. Then I'll process pending events before clicking cards, so the grid has laid out the cards. The selected state should now include eject, since the photos really came from a volume. Triggering eject should record the DCIM path and disable the action. Once the photos are cleared, only open should remain enabled, and the old expectation that relied on a stored preference goes away. The comment should say the rules themselves are tested on ToolbarRules and the flows.

ScriptedDrag carries a QList of ids to hover over, plus a std::function to map an id back to a row. Every caller passes a single id. I'll give it the grid, a pointer to the ImageProcessor and one QUuid. It will look up the card position once with indexOf, then send one enter, one move and one drop. Both cases stay covered: moving photo 1 over photo 4, and dropping a card on itself.

The hidden-sequence test currently creates its own ScriptedDialogs, FakeVolumes, LupenFensterManager and ContentView. It also creates a KeySequenceTracker on a fake clock that advances 500 per key. Moving it onto WindowFixture removes that setup, but I need to check what clock the fixture's keySequence tracker uses. The presses must not time out between keys; if that clock is real time, quick QTest key clicks are probably fine. The assertion becomes keySequence.aktuellerIndex() == 0 after the HiddenView appears. Similarly, the magnifier test closes both windows by hand at the end. I'll drop that, but I still need to check that the fixture's teardown closes them via magnifiers.

The new coverage goes into the arrow-key test. I'll set exposure to 1.0 through adjustments().setValue, then press Right forty-one times. That should be more than enough to reach the limit, so the clamp is actually exercised. The model must then read exactly 2.0, and the panel's value label must read "+200 %". The exposure slider must sit at its maximum, which proves the panel follows key-driven changes and not only slider drags. This needs ContentView::adjustmentsPanel() and, on the panel, valueLabel(field) and slider(field). I have to check whether these accessors exist and add them if not. The test file also needs the AdjustmentsPanel header and QLabel. I'll rename the test to say the keys stop at the limit.

Alongside this, the file-drop test in the load-flow tests duplicates the drop-appending case in the responsiveness tests. I'll merge it there so each behaviour is asserted once, and the load-flow file no longer needs the grid or mime headers.